The staging test only checks the order of the copy, sync, write, rename and remove steps that the commit reports through the session's fault hook. That order says nothing about what the disk would actually hold after a power cut. It cannot show that a folder's new names were flushed, or that a missing flush would leave a copy torn or empty. I want a test that proves the following for a power loss at any step of the renames, including for a database in a subfolder and one installed anew. Once the next start finishes the interrupted update, every database is whole and either as before the run or as after it, with no copies or record left behind.

Today `TheStepsWriteTheCopiesAndTheFilesTakeThemOnlyAtTheEnd` sets `session.FaultPoint` to collect labels and compares them with a fixed list. That list runs from "copy Farm32Staged.mdb" through the syncs, "write KorimoUpdate.renames", the three renames, and "remove KorimoUpdate.renames". It pins the sequence of calls, but it has no notion of a folder flush. A rename or a new record file is only durable once its folder is flushed, so this check would pass even if a cut right after the record's write lost the record's name. It also covers only the three databases in the data folder, not one in a subfolder such as `map/Map.mdb`.

I'll drop that ordering assertion from the first test and keep its checks on the files. In its place goes a model of a power cut. The durable-file helpers now report each `SyncPath`, `RenameFile` and `RemoveFile` to a process-wide watch, set with `SetFileStepWatch`. In the test, a `PowerCutDisk` uses that watch to keep what a real disk would hold. A folder flush snapshots the folder's plain-file names and inodes. A file flush snapshots that file's bytes and modification time. At the chosen step it throws `PowerCut`, and from then on it ignores everything. `LayBack` then rebuilds the folders from those snapshots. I prefer this to simply asserting a longer order list, because an order list only restates the implementation. The model fails whenever a flush is missing, whatever order the code chooses.

File identity matters here. The next start tells a copy from its file by device and inode, so `LayBack` cannot simply write new files. It hard-links each snapshot inode back from a keep folder, where every file a flushed name leads to gets its own link. If the file was never flushed, it is truncated to empty. If its bytes differ from the flushed snapshot, it is rewritten and its mtime restored with `utimensat`. `Files` skips names starting with ".korimo-", which are the locks, and anything that is not a regular file, so links are not taken for databases.

The test first runs the commit to its end and records the steps. It expects this sequence. First come flushes of the four staged copies, then "flush data/" and "flush map/". Next the record is flushed as `KorimoUpdate.renames.new`, renamed into place, and the data folder flushed again. Then come the three renames in the data folder, a data flush, the map rename, a map flush, removal of the record, and a final data flush. Several labels repeat, "flush data/" four times, so a cut names both the label and how many of it came before. Every cut before the folder flush that follows the record's rename must give back the set as before. Every cut from the first copy rename on must give the set as after.

This asks more of the commit than it does now. It has to flush each folder that holds a copy before the record exists. It has to write the record under a temporary name and rename it, and flush the folders after the renames and after the removal. It also needs `RemoveFile` so that the removal is seen. `FinishInterruptedUpdates` must roll forward from any record that is on the disk, and clear the `*Staged*` leftovers when there is none. Those pieces probably live in the staging and update-renames code and need a look alongside.

For each cut, the test calls `FinishInterruptedUpdates` and then dumps every file, reporting a missing or unreadable file by name. It checks each dump against before or after, checks that no record remains, and checks that no `*Staged*` file remains in either folder. A guard asserts that the full run changes every file, so "as before" and "as after" can always be told apart. A cut label that never fires is reported as a failure rather than passing silently.